The generating commands `sheets` and `report` print their progress and their selection on stdout, and `sheets` lists every selected sheet by default. The output is long, and scripts that read stdout get cluttered. The selection list should be opt-in. Progress should follow verbosity and terminal. Every run should end by naming the output folder.

Today runSheets and runReport each build a ProgressDisplay on ctx.out. It is enabled by isatty(STDOUT_FILENO) and gets a hard-coded "Generiere …: " prefix. The progress callback calls show(i, n, key). That index stops meaning much once several jobs run side by side, so I switch the callback to started(n, key). SheetsOptions defaults listSelection to true, so every run dumps the whole list. I turn that default off. I also declare, in this header, one progressFor(ctx, label, jobs) that targets ctx.err and reads ctx's verbosity and terminal. Next to it goes printOutputFolder(ctx), so both commands end the same way and nobody copies the isatty logic again.

For report with a dossier, progress gets jobs = 1, because PDF-Mappen are written by one worker in polygon order. The headlines are skipped under Quiet unless the list is asked for. The cancellation test now has to pass --verbose and put its interrupting console on err, since off a terminal there is no line per sheet.